The menu-building code and its test don't match how our formatter lays out long initializer lists. Running the formatter rewraps the "Assistant" submenu in ToolsPopup, the item list in HelpPopup, and a few range-for lists in the menu-rules test. That leaves noisy diffs in unrelated changes. Bring these spots in line with the formatter's output so later diffs stay clean. Menu behaviour must not change.

Right now ToolsPopup builds the "Assistant" submenu with its brace list aligned one item per line after the opening parenthesis. HelpPopup builds its initial items vector with entries aligned under the opening brace, and the in-place help item is split across two lines. That is not the layout the formatter produces. It prefers to break after the opening parenthesis or brace, indent by a fixed continuation amount, and bin-pack arguments up to the column limit. So I'm reflowing these to match. Unit exchange and Resave images end up on one line. Help contents and Get start share a line, and the in-place help item with its context.page != PageKind::kNews condition moves onto one line with Separator(). I'm not doing this by hand-tuning the style or adding format-off markers. The reason is that the goal is for the tool's output to be the canonical form.

This is whitespace only. Item order, titles, enabled conditions, the shift_held check for Test size, and the Home and About entries that follow all stay identical. The menu-rules test has the same kind of drift: the PageKind loop and two command-id loops over the tools and help popups. I'm reflowing those the same way. No new test is needed. The existing checks on enabled state, the Test size visibility tied to shift, and the Import labels titles should keep passing unchanged, which confirms behaviour is untouched.